Today the chart options panel's Exit button ends the program by itself. It first tells its owner it is about to exit. This means the panel decides the program's lifetime, and any test that clicks Exit on a lone panel sees an "end 0". The main window should own that decision. When Exit is pressed, the panel should only ask. The main window then unloads the chart window and ends the program, in that order.

Right now ChartOptionsPanel::cmdExit_Click emits aboutToExit and then calls ui::endProgram itself. The signal's comment promises that the program ends right after the receivers return. MainWindow connects aboutToExit to a guarded unloadChartWindow, so the order is correct, but the panel is doing its owner's job. The panel already has request-style signals such as historyRequested, where the owner acts. Exit should follow the same pattern. I'll rename the signal to exitRequested and have the click only emit it. MainWindow's guarded handler will then call unloadChartWindow and afterwards ui::endProgram, so the order stays: window unloads, then the program ends. I'm renaming rather than keeping aboutToExit, because that name and its comment would no longer be true and would mislead anyone connecting to it. Other connections to aboutToExit elsewhere in the project probably need a look too.

The panel test exitAnnouncesThenEnds now becomes exitAsksTheOwner. With only the panel and no owner, clicking the enabled cmdExit must record exactly one event, "exitRequested", with no "end 0" and no messages. That fixes in place that the panel no longer ends anything itself. The init() connection has to listen to the new signal as well. The unload-then-end order now lives in MainWindow, so any test covering it belongs with the main window.